The "run the program the way a scheduler would" helper lives privately inside one test fixture, so other tests cannot start the built program headlessly. It also leaves the working directory and the runtime directory environment variable inherited, and stderr cannot be captured. Tests need one shared helper that chooses the program, the folder it runs in and an optional error file, so headless runs are realistic and can be checked.

Right now the Session fixture has its own runProgram. It forks, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_CONFIG_HOME at the config path. It always execs VESTRELLE_PROGRAM and returns the exit status, or -1 when the child did not exit normally. Because the program is hard-wired and the helper is a fixture member, no other test can reuse it. The child also inherits the test's working directory and XDG_RUNTIME_DIR, which a scheduler would probably not supply, and its stderr mixes into the test output. I'm moving the helper into the testsupport namespace, beside asUnprivileged. It will take the program path, the arguments, a folder and the config, plus an error-file path that defaults to empty. It also unsets XDG_RUNTIME_DIR.

In the child, a failed chdir or a failed freopen of stderr exits with 100. A failed execv keeps exiting with 101. A test can then tell a setup failure apart from a failed exec, and either one apart from the program's own status. The fflush before fork stays, so buffered output is not written twice. The Session test now calls testsupport::runProgram with VESTRELLE_PROGRAM and dir.path(), and that file no longer needs sys/wait.h. The shared header has to include the headers for fork, waitpid, chdir and freopen, which still needs checking. A test should confirm that the nightly run still returns 1 and that the error file holds what the program writes to stderr.